When the disk is full, saving a project fails. The old file has to be copied to its backup before it can be replaced, and the copy needs space that is not there. The save should still succeed in that case. The backup must still hold the project as it was before the save, and a failed save must leave both files intact.

Today SaveProject writes the new project through the chunked writer. Before committing, it calls CopyWholeFile(path, backupName(path), FileMode::LikeSource), and if that copy fails the whole save fails. The copy writes every byte of the old project again, so on a full disk the backup fails with ENOSPC and the save is refused, even though the new content is already written. The backup only has to be the old file under another name. A hard link needs no data space, so I want a backup routine that tries a second name first and falls back to the copy.

The fallback cases are another file system (EXDEV), no link support (EPERM), and a source without the owner's write bit. A link would keep the source's bits, so for a read-only source it would break the rule that the backup never blocks the next save. The call site changes to BackupWholeFile, and the comment changes to match. Tests should check that with a Link fault the backup is a copy (its inode differs from the project's) and that without one it is the old file itself. In every case the backup should equal the content from before the save, even with the disk full. Existing full-disk tests need a Link fault so they still go through the copy.